The CLAP host we use for orvo-host and the CLAP library tests can load, process and save state, but it cannot show a plug-in's editor. It offers no timer or file-descriptor support, so an editor that relies on those to redraw or read its X11 connection has nothing to drive it. The edit tool only handles LV2 today, so CLAP editors cannot be opened and checked by hand at all. I want the host to embed a CLAP plug-in's editor in an X11 window, serve whatever it registers while it is open, and let the edit tool open CLAP plug-ins the same way it opens LV2 ones.

Today ClapHost answers getExtension for log, thread-check, params and state. Every callback it hands out goes through Expect, which checks that the call arrives on the thread the interface documents. It has no editor entry points. The only pumping it does is Idle, which runs on_main_thread when the plug-in asked for it. A CLAP editor on Linux gets its redraws and its display connection serviced through the host's timer-support and posix-fd-support. Without those the editor is dead, or refuses to create itself. So the host has to offer both, keep what gets registered, and drive it from the main thread.

I'll add OpenGui, taking the parent window as an unsigned long plus a scale, and have it return the editor's size. IdleGui is meant to be called often on the main thread: it fires due timers, polls the registered descriptors, and runs on_main_thread if asked. CloseGui tears the editor down, and Unload calls it first so an editor can't outlive its plug-in. Timers live in a vector of id, period in milliseconds and next due time on steady_clock, with ids drawn from a counter that starts at 1. A period of 0 is raised to 1 so a zero period can't make the timer due on every pass without ever advancing. Descriptors are stored as fd/flags pairs. registerFd rejects a negative fd, and modifyFd and unregisterFd return false for an unknown one. Each callback goes through Expect on the main thread, like the others. A plain vector scan is enough because an editor registers only a handful of these. Both containers are touched only on the main thread, so they need no lock, unlike the audio-side state.

OfferGuiSupport, called before Load and defaulting to both on, lets a test withhold either extension. It is there to check how a plug-in behaves when the host lacks timers or descriptors. getExtension returns nullptr for whichever one is switched off. TimerCount and FdCount expose what is currently registered. The file header should now mention the editor and the two new extensions. The edit tool gains a ClapEdit target, chosen when ClapHost::IsClap matches. It opens the editor at scale 1, calls IdleGui from its idle, and sets the sample by round-tripping state.

Tests should pin down several things. Ids are unique and unregistering an unknown id fails. A zero-period timer still fires. Modifying or unregistering an fd that was never registered returns false. With either support withheld, getExtension returns null for it. Registering from the audio thread is flagged by the thread check. After CloseGui or Unload, the counts are probably back to zero. I still need to confirm that CloseGui actually clears the containers and handles being called when no editor is open.